When the UI is painted at a device scale other than 1, labels sized by content measurement can wrap or overflow their boxes. The measurer works at the reference font size, but the text is laid out at the scaled device size. Measured boxes should hold their text at whatever scale the screen is painted.

Right now measureLabel lays the label out with the look's font_size and the wrap width in reference units. paint, however, clears the text cache when map_.scale differs from text_scale_ and lays text out at map_.scale. Glyph advances don't scale in proportion to font size, so a width measured at reference size, mapped back to device pixels, can come out slightly narrower than the line needs, and the text wraps. Scaling the measured result would not fix this, because the nonlinearity is in the font itself. So I measure at the device size instead. I take text_scale_ from the last paint, multiply the font size by scale.y and the wrap width by scale.x, then divide the result back into reference units. I also add a tiny slack, 1e-6, to the width so that rounding still leaves room for the widest line.

A scale that is zero, negative or non-finite (probably before any paint) falls back to 1. Since the measurements now depend on scale, a paint at a new scale has to bump content_revision_ so that the next layout measures again. I'll update the contentMeasurer doc comment to say all this. A test should measure at a fractional scale, paint, and check that no label wraps. It should also check that changing the scale triggers a re-measure.